Batches convert one file at a time. On a machine with many cores the encoder leaves most of them idle, so a long batch takes far longer than it needs to. The batch settings dialog should let the user choose how many jobs run at the same time. The choice should be taken when the user confirms with OK. Parallel jobs must never pick the same output file name.

Today the batch settings dialog in Tfm_set holds the output format and the finish-action radio group. Button1Click only emits afterBatchActionChosen with the checked id and then accepts. I am adding a "Jobs at once:" caption and a combo box cb_jobs on their own row, placed between the finish group and the OK/Cancel buttons. The dialog does not decide what the choices are. A setter clears the combo, fills it with the given strings and selects the current setting, so the owner keeps the list of allowed counts and the stored value. On OK I emit a jobsAtOnceChosen signal with the index, but only when the index is not negative. That guard matters if the setter was never called and the combo is empty.

Around this change the single EncoderRun becomes a set of runs, and starting a job now takes a slot. Output naming needs a list of claimed paths. A file that is not on disk yet but is being written by a sibling job must still count as taken, otherwise two rows with the same caption collide. Both outputPathFor and dvdTitleJob accept that list. A test should pin down that a claimed path gets the "_N" suffix. It should also check that OK on an empty combo emits no jobs signal.